The plug-in code still uses Audio Unit names for ideas that are not specific to Audio Units. The component types, the browser dialog and its rows are all named after Audio Units. The instrument picker view and its callers should use plug-in-neutral names so the code reads correctly and can later host other plug-in formats.

The instrument picker view takes an onSelectAUv3 callback whose parameter is an AudioUnitComponent. It runs a background job over catalogue.components(component_type::instrument), copies each entry into a std::vector<AudioUnitComponent>, and then stores that vector in auComponents_ and refreshes. These types come from the Audio Unit catalogue header. Across the project the component, description and browser types are being renamed to PluginComponent, PluginComponentDescription and PluginBrowserView, with the model now including PluginComponents.h. That means this view has to follow: its constructor signature, its stored callback and its component vector all need the new type.

It is a pure rename, so the behaviour stays the same. The background load, the copy from catalogue entries and the refresh are untouched. The emplace_back from each catalogue entry still has to compile, and I assume the new type keeps that constructor. I am deliberately keeping member names such as onSelectAUv3_ and auComponents_ to keep this step small. The header, the model, the song wiring and the hosted-browser test all have to change together. Existing tests that select an instrument and list components should pass unchanged.